Inline parsing does needless work on its hottest paths. Every milestone, simmere, monosim, deixis and enlexis reads its suffix through a returned value even though most items carry no suffix at all, and one-character ASCII symbols go through the general longest-match search. This overhead should go, with the parsed output unchanged.

Right now `parse_suffix(InlineScanner&)` builds a local `Suffix`, fills it, and returns it inside a `Result<Suffix>`. Every caller then checks it and moves `*suffix` into the new item. For the usual case of no onym and no genoses, that is a whole empty `Suffix` moved through the `Result` for nothing. I'll change the declaration to `Status parse_suffix(InlineScanner&, Suffix&)` and have it fill a `Suffix` the caller already holds, which must start empty. That way the value only moves once, into the item. The body stays the same except that it no longer declares its own `Suffix` and returns `{}` at the end. The comment has to say the out-parameter is expected to be empty, because the function only adds to it and never clears it.

Every caller needs the same edit: `parse_suffix_text`, the milestone onym check, simmere, monosim, deixis, enlexis and diaphane. Any other callers still need a look. In the same spirit, `SymbolIndex::longest_match` gets a fast path. When the first byte is ASCII and is either the last byte or followed by an ASCII byte that is not a symbol character, it looks up a 128-slot table. Making that work means moving `ascii_symbol_chars` into the header. Tests should check that suffixes, the milestone onym rejection, and single-character versus multi-character symbol matching all still parse the same as before.